The rule that decides whether a placed piece is taken back weighs each graph by reading state that another question about a different graph can overwrite, such as the equipment flag that open_end_count leaves behind. What a graph holds (its open ends, whether it touches a pump, whether it holds the start or the final pipe) should be answerable for any graph, in any order, without disturbing other answers. Loose pieces that hold no end and touch no pump should also be told apart from the networks the level must close.

Today open_end_count resets touchesEquipment_ to false, clears visited, and then walks the graph's nodes. It counts sides that leak and sets the member flag when a side faces equipment. The flag is a single member, so an answer about graph 2 erases what was learned about graph 1. A caller that asks open_end_count of one graph and reads touches_equipment later gets the wrong graph's answer. The gap check in the field relies on that ordering and on fill_end_networks having put the ends in the first graphs. fill_from returns nothing, so callers read graph_count afterwards to learn the new id.

I want a const query that returns a value describing one graph. It gives the open-end count, whether the graph touches equipment, and whether node_in_graph finds the start or the final cell in it. It writes no member state, so the order of questions cannot matter. open_end_count stays a thin wrapper: it clears visited, takes the facts, copies touchesEquipment into the member flag for existing callers, and returns openEnds. fill_from returns the new graph's id.

There are edge cases. A graph outside 1..graph_count gets all-default facts. With no field_, holdsStart and holdsFinal are still filled in but the side walk is skipped. The field's callers then weigh each graph by holds_an_end or touchesEquipment, and weigh_take_back fills from the covered cell and reads that graph's facts. A test should fill three graphs, check the ids fill_from returns, ask facts in mixed order including a missing id, and check that facts_of never disturbs the flag left by open_end_count.